The fuzz harnesses do not follow the project's brace and line-wrapping style. Function bodies open on their own line, and short single-statement ifs are split across two lines. They should be reformatted to match the rest of the code base so diffs and reviews stay consistent, with no change in behaviour.

Every fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on the next line. Short guarded statements such as "if (direct) KPR5_FUZZ_CHECK(encodeGlyph(font, k) == bytes)" are also split across two lines. That differs from the style the project probably wants everywhere, with attached braces and single-line short ifs. It is purely a formatting concern. I am reformatting mechanically, probably by running the formatter with the project's configuration, instead of hand-editing, so that the output stays reproducible and the other harnesses change the same way.

Nothing semantic may move. The glyph harness still derives k from data[0] % 10 - 1 and checks decodeGlyph against the size and validGlyph conditions. Long lines, such as the frame-length loop in the reply harness, wrap at the column limit instead. The only test is that every harness still builds and behaves identically, since the token stream is unchanged.